Today a whole cam calculation tells success only by setting `Erreur` on the study it works on. Callers have to read that flag afterwards to decide whether the study refused. The calculation should instead answer for itself, giving back its messages together with whether it succeeded. That way the result dialog and the file runner stop depending on a field they read after the call.

In `Resultat::Recalcul_Click`, `CalculeEtude(c, *Etat.Lois)` now returns a vector of `Avis`. Afterwards the code checks `c.Erreur` to choose between the refusal path (`FinitRefus`, `MontreAvis`, `suivi.Marque()`) and the normal one. `Calcule` in the other file follows the same pattern. Two things are coupled: the verdict lives on the `CameEnCalcul`, and the test helpers had to rebuild an `IssueCame` from `!c.Erreur` themselves. `CalculeEtude` is moving to return that `IssueCame` directly, holding `Messages` and `Reussi`. I'll follow it here by declaring an `IssueCame`, assigning it inside the existing try, and branching on `!issue.Reussi`.

To keep the rest of the function unchanged, I bind a reference named `avis` to `issue.Messages`. The catch path keeps resetting `dansRecalcul` and reloading, as it does today.

Tests should check that a refused study, such as an unhandled `TypeCame`, comes back with `Reussi` false and its single message. They should also check that a successful study comes back with `Reussi` true and leaves `Etat` untouched.